The exit status groups causes by a hand-written list that has to be kept in step with every new cause. A cause added to that list in the wrong group, or left out of it, passes unnoticed. Each cause should belong to exactly one concern: file, port, link or printer. That concern should match the prefix of its stable id, and a test should catch any mismatch.

Today exit_status::of switches over every Cause value one by one. With a new port cause such as LPT1 being refused for a printer query, the list can drift easily. Because Cause is declared in file, port, link, printer order, I can derive the concern from ordering: None, then everything up to FileChanged, then up to PortOpenFailed, then up to LinkReopenFailed, and printer after. A new port cause only has to sit after FileChanged and before PortOpenFailed. The catch is that this ordering is implicit, so I note in the enum comment that concernOf depends on it.

The test pins this against the ids. It loops every cause from 1 through PrinterNoAnswer. For each one, causeId must start with the prefix indexed by its concern ("file-", "port-", "link-", "printer-"), and it must be longer than that prefix. Cause::None must map to Concern::None. This catches a cause placed in the wrong block or given a mismatched id. The loop bound assumes PrinterNoAnswer stays last, which is worth remembering if a new cause is ever added at the end.